The tree views are currently told about Topic changes one parent and one row at a time. No one keeps a flat list of the rows a tree shows. The editor should keep one ordered list of the visible Topics that stays in step with every change. During a bulk build of the tree, that list should wait and then be rebuilt before the views hear that the hold has ended. Otherwise the views and the list would disagree about the rows.

The notifier in this file counts nested holds of the tree and of the list. The first hold resets the views' idea of the tree, and the last release ends that reset. Meanwhile DocumentChanges will keep the tree's rows up to date, through rowsFollow, which is false while the tree is held. So the rows can go stale for the length of a hold. They have to be rebuilt when the last release happens, and the rebuild has to come before the observers hear the reset end. Otherwise a view would query rows that no longer match the Document. The notifier already owns the point where the hold is released, so I give it a non-owning TreeRows pointer through setTreeRows. I only need a forward declaration here.

The pointer can be null, so the release has to check for that before rebuilding. With nested holds, only the outermost release should rebuild. The editor has to call setTreeRows when it wires its parts together. A test should hold the tree, change Topics, release it, and check that the rows are already correct when an observer sees the reset end. It should also check that an inner release does not rebuild.